Building the cash report freezes the workstation. It runs on the window's own event loop and database connection and only repaints the progress meter along the way. The other windows cannot be used during a long build, and a till sale or register save made meanwhile shares the build's connection, so it could be undone if the build is stopped or fails. The build should run in the background on its own connection so the rest of the program keeps working. Closing the window should still stop it, and nothing saved elsewhere should be lost. The main-window tests need to follow this.

Today BBtnMuodostaClick sets m_building and runs BuildCashReport inside c.guarded on the workstation's shared database. The progress callback sets OvcMeter and calls QApplication::processEvents, and returns !m_stop. A close during the build sets m_stop, the callback aborts, and the window closes with nothing stored. The main-window test depends on this nested event loop. It queues a zero-delay singleShot that reads BBtnMuodosta->isEnabled() and clicks BBtnExit from inside the build, and it expects informations.size() to be correct straight after click(), because click() only returns once the build is over.

The cause is that the build holds the GUI thread and the shared connection. I am moving it into a job with its own connection and thread, started from the click. Its progress signal drives the meter, and its finished signal goes to buildFinished, which takes ownership of the job, re-enables the button, and either hands the report over or shows the error. Closing while building stops the build and records that the window should close when the build ends. Spinning processEvents more often would not help, because the sharing of the transaction would remain. The header exposes a buildHook so tests can hold the build at a step or make it fail there, and it adds a buildDone signal.

For this test the result now comes back asynchronously. Both checks of the information count need QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms, since the build may take a while under slower engines. The stop scenario can no longer rely on the nested loop. I will install a buildHook that blocks on a QSemaphore the first time it is called, using an atomic flag so later steps pass through. The flag matters because the hook runs on the job's thread. After the click the test can check at once that the button is disabled. Clicking Sulje must not close the window yet, so the QPointer is still alive. After releasing the semaphore, the window should disappear once the build has wound down. RunRepKind should stay 0 and TMPKAS01 should stay empty. QSemaphore needs its include.

One edge case is the order of acquire and release. If the hook has not reached acquire when release happens, acquire simply succeeds later, so the test cannot deadlock. The test must release before waiting for the close, or the job would never finish. Separately, the cash-build tests should pin down that a sale and a register save made while the build is held stay stored, both when the build is stopped and when it fails.